Registering the context-menu entries writes files and Thunar's action file into folders that often do not exist yet, for example in a fresh home. Those folders are created along the way, but nothing remembers them, so unregistering removes our files and leaves behind empty folder trees the user never made. The same happens when a later registration stops writing a format. Folders that registration itself creates should be removed again once they are empty. A folder that already existed, or that the user has since put something into, must be left alone.

Right now RegisterContextMenu builds a fresh RegistrationManifest holding the launcher, the files written per format and the Thunar ids. Each GeneratedFile goes through WriteFileAtomically, and the actions go through WriteThunarActions. Both probably create missing parent directories, but the manifest only learns about files, so UnregisterContextMenu can delete the files and nothing else. The leftover folders come from that gap in what gets recorded, not from any failed delete.

My plan is to note, just before each write, which ancestors of the target do not exist yet. I walk parent_path upward and stop at the first folder that exists, at the root, or at an empty path. The list goes outermost first, and each entry is added only once, because several formats share folders. Anything that existed before is never recorded, so it can never become a candidate for removal. The manifest also carries old.folders forward. A folder we made in an earlier run stays ours even though it now exists and would not be noticed again.

Removing the folders relies on rmdir refusing a non-empty folder, so "only if empty" comes for free. The order is the catch. A helper elsewhere removes a single chain deepest first and stops at the first failure. That works for one path, but here the folders form several branches, and one non-empty branch must not stop cleanup of another. So I sort by depth, measured as the count of '/', and try every folder, ignoring failures. The uca.xml path is noted the same way before WriteThunarActions.

At the end of registration I run the removal too, so a folder made only for a format we no longer write goes away when empty. Then I drop from the list every folder that no longer exists. A folder noted before a write that failed without creating it falls out there as well. If the manifest is otherwise empty, I clear the folder list so an empty registration records nothing. That depends on manifest.empty() probably not counting folders, which I still need to check, along with whether WriteRegistrationManifest and ReadRegistrationManifest already store a folders field or need it added. On unregister I remove the empty folders. The survivors hold something the user put there, so they become the user's. I carry them into the remaining manifest only when something of ours still remains and a later pass might empty them. Otherwise the record goes away with the rest.

Tests should cover these cases. Registering into a home with missing XDG folders and then unregistering leaves no trace. A folder that existed beforehand survives and never appears in the manifest. A user file inside one of our folders keeps that folder and its ancestors, while empty sibling branches are still removed. Registering again with a format turned off removes that format's now-empty folder. Shared ancestors are recorded once.